The M-Bus provider combo box is filled by a helper that is private to the Kelvaro V4 form. Other screens cannot reuse it, and nothing shared loads the provider configured for the current mandant from the ini file. I want one shared routine that fills the list and preselects the configured provider.

Right now `FrmKelvaroV4` has its own `fillProviderList` in an anonymous namespace. It clears the combo, adds each label from `mbus::ProviderListLabels()` with its index as item data, and selects the `station_.providerKind` passed in. Any other screen that needs the same list would have to copy that helper. It also takes the kind as given and never reads the configured `OleProvider` value.

I'll move the filling into a UI header under mbus, `mbus/ui/providerlist.h`, with `FillProviderList`, and point the form's two calls for `Combo1` and `Combo2` at it. Keeping a per-form helper would only invite more copies. Next to it goes a loader that reads `OleProvider` from the mandant-prefixed section in `.\OVX.INI`, passes the kind back through a reference, and fills the combo with that entry selected. The `0` argument probably picks the bus number in the section name `200MBus0`. That ini read still needs a look for what happens when the key is missing.

The test sets up an installation dir and `Mandant = "200"`, then writes `2`. It should pin the returned kind, a count of exactly three items, the label at index 1 ("MBus OLE V2"), the data at index 2, and the current text "MBus OVX".